Two problems in the XML file helpers. Loading is slower than it needs to be: every file is checked one byte at a time for control characters that XML 1.0 forbids, yet such bytes almost never appear, so this check accounts for most of the load cost on large files. Saving has a worse flaw. When the disk fills up partway through a save, the failure can go unreported, and the save may look successful. A failed save must return false and leave the existing file untouched. Loading must keep removing the forbidden bytes exactly as it does today.

Right now `XmlLoadFile` loops over every byte of the buffer. It tests each one with `IsForbiddenControl` and copies the byte down to `length`, so the buffer is compacted in place. Nearly all files contain no forbidden byte, so that loop only rewrites each byte onto itself. I want to find the first forbidden byte quickly and start the compaction from there. Everything before that offset already sits in the right place, so setting `length` to the offset and running the existing loop from it gives the same result. A `memchr`-style search doesn't fit, because the target is a set of bytes.

Under `__SSE2__` I'll check 16 bytes at a time. A byte is at most 31 exactly when `max_epu8(x, 31)` equals 31. From that I mask out 0, 9, 10 and 13, which matches `IsForbiddenControl`, which treats NUL as allowed. Then `movemask` reports whether any lane is left. On a hit I just break out, and the scalar loop that follows finds the exact offset and also handles the tail of fewer than 16 bytes. Without SSE2 only the scalar loop runs, so behaviour doesn't depend on the build. Since `length` is a `size_t`, I'll switch the loop to `size_t` to match.

On saving, the new comment states the cause. `QSaveFile` is opened buffered, so a short write on a full disk surfaces only when the buffer is flushed, and `commit()` does not report that. Opening with `QIODevice::Unbuffered` makes each write go straight to the device, where a short write shows up at once. This only helps if `DeviceWriter` checks what `write` returns and makes the save fail; I still need to check that. Unbuffered writes may cost more syscalls, but keeping the old file intact matters more.

For tests, the load case needs its forbidden bytes placed past the first 16-byte blocks. It should use `\x1f`, the boundary value 31, next to `\x0b`, with allowed tab, CR and LF nearby. The expected attribute must come back with those bytes removed. For saving, I can stand in for a full disk by setting `RLIMIT_FSIZE` to 512 and ignoring `SIGXFSZ`. A document of about 10 KB must then fail to save, and the old contents must stay as they were.